The upload handlers choose where to spool large form parts by checking whether the storage backend is the local one and reading its root. Any other backend silently falls back to the system temp folder, which may be memory-backed. The write loop that retries short writes is also copied in several places. Each backend should name its own spool folder, and the write loop should exist once.

Today both the chunk upload and the plain upload call dynamic_cast on the store to storage::LocalStorage and take Root() as the spool directory, leaving it empty otherwise. That ties the file handlers to one concrete backend and needs the local storage header. I am moving the decision into the backend by adding a virtual SpoolDir() on StorageBackend that returns "" by default, meaning the system temp folder. The local backend probably overrides it to return its root, and that override still needs checking. Then the handlers just call store.SpoolDir(), and the local.h include goes away here and in the other upload handler.

The same loop, which retries ::write after short writes and EINTR, sits in writeAll here, in davFile::WriteAll and in the JPEG encoder's writeAll. I am moving it into fs::WriteAll, which returns 0 or the errno of the write that failed. It must stay noexcept and never allocate, because the encoder calls it between setjmp and longjmp. Each caller keeps building its own error message from the returned errno. Tests should check that the local backend spools under its root, that the default gives "", and that fs::WriteAll handles partial writes and reports the errno from a write that fails.